Two cleanups in the pre-tokenizer code. ByteLevel's prefix-space handling rebuilds the prefixed piece in two steps for every span. The single-character error in get_char spells out its message inline instead of using the shared phrasing other field errors use. Wording must stay consistent across components.

In ByteLevel, when add_prefix_space_ is set and a piece does not start with a space, the code calls prefixed.assign(" ") and then prefixed.append(piece). The buffer is reused across spans, so this is not a big cost. But it does two writes and may reallocate in the middle. I would rather size the buffer once to piece.size() + 1, write the space at index 0, and memcpy the piece after it. That needs <cstring>. The piece is never empty at this point, since piece.front() is already read, so the copy length is always positive. After that, piece is pointed at prefixed just as before. The next_text size check against kMaxTextBytes is unchanged, and the bytes produced must match the old output exactly.

In get_char, the malformed message is built by concatenating the key in quotes with "must be a single character". The other fields probably share a helper, fields::key_must, that produces this "key must ..." wording. I'll switch to it so every message stays the same. I still need to check that key_must quotes the key the same way. A test should pin the exact error text and the prefixed output bytes.